In the counting-dots exercise ("Zählen") every dot is a fixed 2 × 2 pixel speck. It is hard to see even at normal size, and it stays that tiny when the exercise window is drawn larger. The dots should be round-looking dots that are clearly visible and grow with the window's layout scale. The count must still be exact. A dot that the yellow triangle touches anywhere must count as hidden and must not be drawn at all. Every visible dot must appear whole. The reveal step must still show exactly as many red dots as the answer.

At present a dot is the 2 × 2 block whose top-left corner is the grid point. DotGrid's drawDot paints it as a non-antialiased ellipse in a 1 × 1 box. IsCovered decides whether a grid point is hidden by looking for yellow on the point itself and on its four direct neighbours. That set is wider than the dot's actual pixels, but it is tied to a dot only about two pixels across. In the test file, the dotsOfColour helper hardcodes the same four offsets. The reveal test expects exactly 4 red pixels per hidden dot. Every part of the chain assumes one fixed tiny shape, so a bigger dot cannot simply be drawn larger. The hidden count would then disagree with what the child sees, and a larger dot could peek half out from under the triangle's edge.

I want one definition of a dot that drawing, hit-testing and the tests all share. The diameter comes from the layout scale as ScaledRound(5 * scale). DotSquare is the diameter-sized square that puts diameter / 2 pixels before the point. DotPixels lists that square's pixels without its four corners, which gives a cheap rounded shape. drawDot fills two rectangles that together cover exactly those pixels, with antialiasing off, so no stray pixels appear. I considered a larger drawEllipse, but its rasterised pixel set is hard to name exactly, and the tests need to count pixels precisely.

IsCovered then takes the diameter and treats a point as covered if any of its dot pixels is yellow. With a diameter of 5 the test data become: the diagonal (1, 1) is now covered, and so are (2, 0) and (-2, -1) on the rim. The square's corner (2, 2) and (3, 0) are not. The outline-touching case moves too. The edge at 83 sits on the rim of the dot at 81 and now hides it, while an edge at 84 does not. CoveredDots takes the diameter as well. Its shortcut nearAnEdge has to widen its reach to OutlineReach plus the diameter. Otherwise a point whose dot reaches the outline would be decided by the fill alone and would be misjudged.

The callers must pass the diameter. DrawDotGrid gains it as a parameter. The generator's expected answer has to come from CoveredDots with DotDiameter(scale), so the answer matches the picture at every scale. Whatever calls DrawDotGrid to paint the picture probably needs the same value, and I still need to look at those call sites.

For tests, hiddenDotsAreThoseUnderTheWholePicture gets a diameter column. The small 4 × 4 case uses scale 1.0 and the large 10 × 10 case uses scale 1.28, so a diameter other than 5 is exercised against the painted-cover reference. The reveal test derives its per-dot pixel count from DotPixels instead of a literal 4. I also add a check that the pixels of the visible-dot colour add up to the pixel count of one dot times the number of visible dots. That pins down that no dot is drawn partly under the triangle, which is exactly the risk that larger dots bring.

The edge cases are odd versus even diameters. With an even diameter the square lies more before the point than after it, because before is diameter / 2. Grid points near the drawing area's border may also have dot pixels close to the image edge. I should check that DotPixels never leaves the image for the grid sizes used, because IsCovered and dotsOfColour read those pixels directly.